Saving the API key should produce a file only its owner can read and write, from the moment the temporary file exists until it replaces the old one. Today the save narrows the process umask around opening the writer, which affects the whole process while it is in place. Also, if a key file already exists with wider permissions, the new file takes those wider permissions. Callers of the atomic writer need a way to ask for an exact mode. Existing callers should keep today's behaviour.

Today `AtomicFileWriter::open()` creates its temporary file through `createTemporaryFile`, which always opens with 0666, so the umask decides the result. Then, if the target already exists, it copies the target's permission bits onto the descriptor with `fchmod`. `saveApiKey` works around this by calling `umask(077)` before `open()` and restoring it after. That has two problems. The umask is process-wide, so any other thread creating files in that window is affected. And once the temporary file is made with 0600, `open()` still copies an existing key file's mode over it, so a key file that was 0644 stays 0644 after every save.

I will let the caller pass a mode to a second constructor and keep it in `mode_`, with -1 meaning "not given", so the one-argument constructor keeps today's behaviour. I mask the value with 07777. `createTemporaryFile` gets a mode parameter that defaults to 0666, so its other callers keep compiling and behave as before. `open()` passes the requested mode to `open(2)`, which means the file never has wider bits than asked, not even briefly. It then calls `fchmod` with exactly that mode, because the umask may have removed bits the caller wanted. In that case the old file's mode is not consulted. Without a mode, the stat-and-copy path stays as it is.

`saveApiKey` then becomes a plain `AtomicFileWriter writer(file, 0600)` with no umask handling. A test should save a key over an existing 0644 file and check that the result is 0600. It should also check that the process umask is the same before and after the save, and that a writer built without a mode still takes on the existing file's permissions.